The result cache only works for the whole project. If one package's inputs change, the key misses and every package is analysed again, even the ones that did not change. On a miss, the run should reuse the stored results of the packages whose own inputs are unchanged. It should then store fresh per-package results so the next run can do the same. This matters for large Go projects where a small edit now costs a full analysis.

Today resultCache holds the store, one project key and, after a hit, the entry. saveResult writes that single entry with Store::Put, which also evicts. On a miss there is nothing finer to fall back on, so the whole project is analysed again. I plan to compute unit keys alongside the project key. Only when the project lookup misses and unit keys are available do I build a plan of the units, then record it in a new units field on resultCache.

saveResult needs more inputs. It needs the module directories, to map each file to its package. It also needs the unit results the run produced, so its signature grows and the header has to include unit_cache.h. I keep the project-wide entry as the first write, so a hit on it stays the fast path. Unit entries are written only if that succeeds. They go through PutMany so eviction runs once, not after every write.

A file that lies in no package directory means the per-package split can't be made. In that case the run just logs this and skips the unit entries, rather than failing. The callers of saveResult will need updating.

Tests should cover several things:
- a changed package is reanalysed while the unchanged ones come from the cache;
- a project hit skips the plan entirely;
- a failed project write stops the unit writes.